The reskin package step gives useless messages in two cases. If the original or reskinned folder is reached through a link that leads nowhere, such as a folder kept on a disk that is not mounted, the user is told the folders must lie in the game's Assets folder. That is false and sends them hunting for the wrong problem. If the batch copy into the package fails, the user gets a bare error with no hint of which files failed. The packager should say when a folder is missing and name it. When the copy fails, it should show what the command interpreter reported.

Right now ReskinPackage::Process gets reskinBelow and sourceBelow from PathBelowOnDisk. An empty result means refusal with the "must both lie in …\Assets" message. That empty result lumps together two different cases: a folder that truly lies outside Assets, and one whose link points at nothing. The second is common with folders kept on removable disks. The walk would later fail with "Path not found" anyway, so the honest thing is to report that now and package nothing. PathBelowOnDisk can report how the path was reached through an optional Reach out-parameter. I pass one for each folder, starting from Reach::Outside, and check for Reach::Missing before the existing emptiness check. That way the old refusal still covers the real outside case.

For the missing case I build the text with handlerErrorText and VbError(76), "Path not found", so it reads like the error the walk itself would have raised. When both folders are missing, the source takes precedence. The walk visits the source first with WorkWithSubFolders, then the reskin with WorkWithorigFolders, so those are the handler names to use. After the error text I add the folder's path and a sentence saying a link on its way leads nowhere. Then "Nothing has been packaged." and I return false. I would rather not fold this into the generic refusal, because that message is exactly what misleads people.

For the copy step I read lastExitStatus() and lastErrorOutput() right after ShellAndWait. I do it before QDir::setCurrent restores the old folder, so nothing in between can disturb them. A pid of zero still gets the same showHandlerError with VbError(53). A non-zero status now goes through exclaim with the VbError(75) handler text, plus the interpreter's output on a new line when there is any. The asset cloning, route batch and loco copy paths get the same treatment, so every copy failure reads alike.

Tests should cover three things. A source subfolder linked to another disk must still be packaged from the source's own path, so the Reach plumbing cannot break links that work. A dangling link for either folder must give the missing message, name the right folder and write nothing. A failed copy must show the interpreter's line, for example the "cannot find the path specified" line for b.dds, beneath the error text.